Saving a text printout as a UTF-8 file ignores the page range chosen in the print options: the whole printout is always written, while the other text formats respect the range. A user who asks for pages 3 to 5 should get only those pages in the UTF-8 file. If the chosen range starts beyond the printout's last page, the user should be told how many pages the printout has, and the export should fail. Separately, graphic printouts (PDF and printer) should always start with the block's reserved byte 600 cleared.

Today `spool_to_utf8` reads the spool file in chunks and skips the first line, which is the printer initialisation. It drops every mark byte and the slot that follows, except a page-end slot, which it turns into a form feed. It folds CR LF into LF and passes the text through `mazovia_to_utf8`. It has no idea of pages beyond emitting `\f`. In `print_text`, the non-UTF-8 branch already takes `page_range_of(dev)`, but the UTF-8 branch calls `spool_to_utf8(spool, output)` with no range. That is the whole cause: the range never reaches the converter.

I want the converter to filter while it converts, not to write everything and trim afterwards. It already sees every page-end slot, so counting pages there is cheap. I will pass in `first` and `last`, counted from 1 within the spool. I keep a running `page` that starts at 1 and goes up on each page-end slot. Every write to `text` will happen only when the current page is within the range: plain runs, single characters, the form feed and a pending lone CR. The page-end form feed belongs to the page it closes, so I test the range before incrementing. The converter still has to read the file to the end, because the caller needs the total page count.

Counting pages has one subtlety. A spool that ends right after a page end should not count an empty trailing page, but text after the last page end is a real page. So I track `any_text`. I set it when a non-empty plain run or an ordinary character is read, and clear it at each page end. The reported `pages` is `page` if there is trailing text and `page - 1` otherwise. A lone CR does not set it, which seems right, since a stray CR alone is not page content. A CR directly before a mark byte is resolved on the ESC character, before the page increments, so it is judged against the page it sits on.

In `print_text` the range in the device options uses the document's page numbering. I convert it by subtracting `dev.first_page_number` and adding 1. For endless output the whole spool is wanted, so I use 1 and `spool_all_pages`, the same idea the other branch probably uses. If conversion succeeds but `first > pages`, the user gets message 145 with the page count, and the export returns the error "the page range holds no page of the printout". A range that only runs past the end is still fine: the pages that exist are written. The spool is still removed in every case.

The second piece is small. Before `print_pdf` and `print_graphic` read the device options, the reserved byte 600 of `doc.block` must be zero. I put that in one helper in the anonymous namespace and call it at the top of both functions, so the two graphic paths cannot drift apart. The text path does not get it. I should still check whether anything else reads that byte during graphic layout.

Tests should cover several cases. A multi-page UTF-8 export with a middle range should contain exactly those pages' text and form feeds. An endless export should give the whole document. A spool ending in a page end should report the right count. A range starting past the last page should return the new error. For the graphic side, a printer-path test rendering into a PDF and checking the expected texts exercises `print_graphic` with the byte cleared.